When a TWakuLabel is drawn with its outline frame, the text sits only one pixel inside the frame line on each side. That looks cramped and almost touches the border. Framed labels should leave visible breathing room between the frame and the text on the left and right. The size hint should grow to match so nothing gets clipped.

Right now, when m_outline is set, sizeHint adds 2 to QLabel's width. In paintEvent the frame is drawn with drawRect over the rectangle shrunk by one on the right and bottom. The text rectangle is then narrowed by 1 on each side. So the text starts right next to the frame's pixel, and the comment above sizeHint still describes that two-pixel widening. I want the text three pixels in from the outer edge: the frame pixel plus two of padding. That inset lives in two places, so I'll give it one named constant in an anonymous namespace. sizeHint can then add twice the inset, and paintEvent can adjust by plus and minus the inset. This keeps the two from drifting apart, which inline numbers would invite.

Vertical spacing stays as it is. Only the horizontal adjustment changes, and the top alignment flag stays. One edge case: a label laid out narrower than its hint loses more usable text width than before, so word-wrapped captions may wrap earlier. Layouts that rely on the old width probably need a look. A test should check that an outlined label's sizeHint width is exactly six more than the same unframed label's, and that an unframed label's hint is unchanged.